In the same-network tab, typing an out-of-range address octet (e.g. 300) is refused, but the mask fields of that network keep their old values. They can then describe a network whose address no longer exists. When an address octet is refused, that network's mask should be cleared. The other network's mask must stay untouched. This must hold for both network 1 and network 2.

Today, typing a value above 255 into an octet gets refused. One message is shown and that box is emptied, as the existing RefusesOctetsAbove255AndEmptiesTheBox test pins down. The mask beside the address is left as it was, so a stale 255.255.255 mask can sit next to a half-empty address. The fix probably belongs in the tab's refusal handler: after the octet is rejected, clear all four mask boxes of the same network. It should not reset the whole form, because the user's entries for the other network must survive.

One subtlety: a valid first octet can auto-fill a class-based mask, so clearing could appear to fail if the fill runs again afterwards. The test uses 223 as the first octet, which per its comment gives no class, so nothing fills the mask again. It also needs to cover both networks, including the differing names masque1 and Masque2. It checks that exactly one message is shown, that all four mask boxes end up empty, and that the other network's last mask box keeps "7".